The benchmark source and other files in the project don't match the project's clang-format style. Some lines run past the column limit, some wrap differently, and constructors, braces and initializer lists are laid out inconsistently. Running the formatter rewrites them, which clutters later changes. The sources should match the formatter's output exactly.

In this benchmark file, two calls run past the column limit the formatter enforces: the recursive call to `remplir` for each `dossier_%1` subfolder, and the `mesurer("generate_html tailles", ...)` line. Elsewhere in the project the same thing appears in other forms. Long declarations are wrapped by hand differently from how clang-format would wrap them, short inline functions are on one line, constructor initializers share a line, and braced lists are aligned by hand. The fix is simply to accept what the formatter produces and not hand-tune each case, so that running it again changes nothing.

The formatting must not change behaviour. Arguments, their order, default parameters such as `style_natif()`, and the folders-first insertion stay the same. Only whitespace and line breaks move. It is worth checking that no string literal gets split. The check to pin down is that a clean build passes and that the formatter run in dry-run mode reports no changes across the tree.